A case file keeps details: a case number, an examiner, the question, and notes. The main form gives no way to see or change them once the case exists, so a typo or a new examiner means rebuilding the case. Add a "Case details…" button to the case controls that shows the open case's details for editing and keeps them in the case file when they change. If no case is open, it should say so.

CasePanel already runs case work off the GUI thread. It has runner_ and runCaseJob, and CaseFile::open plus details() and setDetails() exist. So the editing has three steps. First I read the details in a job, opening the file read-only with the false flag, and wait for it. Then I pass a copy to an editDetails hook. Finally I write through runCaseJob, which opens the file writable. The hook is a std::function, like chooseOpenPath, so tests can replace the dialog. The default hook shows a CaseDetailsDialog. I make no write when the user cancels or changes nothing, to spare an unneeded store and log entry. If no case is open, I show a problem and return without asking. If the read fails, I report runner_->problem() and never call editDetails. A failed setDetails is wrapped with aboutCase so the message names the file.

The test should check four things. The dialog round-trips its fields, including multi-line notes. With no case open, the panel shows a problem box and never calls the hook. Clicking cmdCaseDetails calls the hook once. The edited details, including non-ASCII names, are read back from disk unchanged.